The MuPDF back-end can only draw a page at one resolution for both axes. pdftoppm takes separate horizontal and vertical resolutions (-rx and -ry), and the Poppler back-ends already honour them. The MuPDF back-end cannot, so a job with differing resolutions gets no image from it. Under pdftoppm, scaling a page to a width also depends on whether the page carries a quarter-turn /Rotate, because the width is taken from the box before the turn. The MuPDF back-end should draw stretched pages and report quarter turns, so that its output matches pdftoppm and the Poppler back-ends.

Today the MuPDF page class keeps a `fz_page`, its bounds in MuPDF's page space, and the /UserUnit read in `loadPage`. `render` builds one zoom from the dpi divided by 72 and by the user unit, scales by that in both directions, then translates by the bounds' origin so that pixel (0, 0) is the page's top left. The page interface now offers `renderStretched` with two resolutions and `quarterTurned`. Their defaults return a null image whenever the two resolutions differ, and say "not turned". The Poppler back-ends override both. MuPDF does not, so a job with a separate y resolution gets nothing from it and is always treated as unrotated.

The drawing part is easy. I move the body of `render` into `renderStretched`, work out an x zoom and a y zoom, and pass them to `fz_scale`. The translate by `-bounds.x0, -bounds.y0` stays in place. `render` becomes a call to `renderStretched` with the same dpi twice, so there is one code path and the single-resolution output does not change. The region is still taken in pixels at the stretched resolutions, which is what the interface comment asks for. The bbox built from it keeps its current form.

For the turn, I could compare the bound page's width and height, but that says nothing about /Rotate: a portrait box turned 90 degrees and a landscape box unturned look the same. I read /Rotate instead, in `loadPage`, while the page object is already at hand next to /UserUnit. I use `pdf_dict_get_inheritable` because /Rotate is often set on a parent Pages node. `loadPage` gains an out-parameter, and the class stores the result in a new `turned` member that defaults to false.

Some rotate values are legal but unusual, such as -90 or 450. I normalise with `((rotate % 180) + 180) % 180 == 90`, so negative values and multiples above 360 come out right. A missing /Rotate reads as 0, which gives false. A value that is not a multiple of 90 also gives false. The Poppler-core override only checks for exactly 90 or 270, probably after Poppler has normalised the value itself, so the two back-ends should still agree. When `index` is out of range, the page is not loaded and `turned` stays false. That is consistent with `sizeInPoints` returning an empty size in that case.

Tests should pin down a few things. A page drawn with different x and y dpi should have width and height matching the two resolutions separately, and should match the Poppler back-end's pixels within tolerance. Equal resolutions must give the same image as before. `quarterTurned` should be true for /Rotate 90, 270 and -90, including when the value is inherited from the page tree, and false for 0 and 180. A case with /UserUnit combined with stretching would also be worth covering, since the user unit divides both zooms.